Today the keyed record file only survives a write that fails cleanly. A failed write puts the file back as it was, but a process killed partway through a record write can leave the chains broken, and the record that was there before can be lost. DfCreate can also leave behind a file whose header was never written. A write should instead leave the file reading either as before or as after, even if the process stops between any two disk writes. Callers also need a way to check whether a table's chains are whole, repair what an interrupted write leaves behind, and survey a table without changing it.

Right now DfEdit gathers every link change while it plans and only touches the file in Commit. Commit writes each changed header once and puts the old bytes back if one of those writes fails. That covers a failed write that returns an error. It does not cover a process that dies halfway through Commit, where some headers are new and others old. Walk also calls Track on the header where it stops and the one before it, and treats the block it came from as the stored back link, so it trusts links that an interrupted operation may have left stale. DfCreate has a similar gap: if the header write fails, a file with no valid header stays on disk.

I could keep Commit and add a journal beside the table, but any other reader of the layout would know nothing about that file. I would rather rely on the order of writes. The full operation is planned from what it reads. A replacing record is written into a block nothing links to yet. One final link write makes it live. The old block leaves the live chain before it goes to the head of the free chain. At any stopping point, the worst left behind is a block in neither chain, which wastes space but never loses data, or a back link one step behind. A failed write still undoes its earlier steps, newest first. Walk stops trusting back links, and DfTakeFreeBlock's contract says the block it returns is in neither chain.

Given that ordering, I need three read or repair entry points. DfCheckChains confirms both chains end, stay inside the file, do not overlap, keep live keys rising, and have correct back links. It returns 4 for a file it cannot read. DfMendLinks rewrites back links that lag behind the forward links, and refuses to write if the forward links themselves are damaged. DfExamine reads the table in key order and reports the records read, the ones whose data fails its check, whether the walk reached the end, and the last key it saw. DfCreate must remove the file when its header write fails. In adatabase, PutRecord should report the errno through the failure listener and treat a failed reopen as a put that did not happen.

For tests, the fuzz target should check that a file whose chains are whole stays whole after every operation. It should also check that a write reporting success can be read back byte for byte, and that a delete leaves the key not found. Ideally a test also injects a failure or stop at each write and confirms the file reads as before or after, needing at most a link mend.